Importing an EAGLE .lbr symbol gets pins wrong when the file is written the way EAGLE actually writes it. A pin is dropped if its attributes come in an unexpected order, or if the tag breaks across lines. Pin names keep part or all of their "@" suffix. Pad numbers come out wrong when a pin has several connects, or when a connect lists several pads. Pads and prefix can come from the wrong device set or gate. Imported symbols need the right pins, names, numbers and types, or they are unusable in KiCad.

Today the importer only picks up a pin element when its attributes appear in the order it expects. In the existing PinsFromEveryMatchingElement fixture, the reordered element is simply skipped. The "@" handling is also inconsistent: one name keeps its whole "@12" suffix, and another seems to lose only the "@" character, leaving stray digits like "VDD2". Pad numbers are off too. One pin comes out as "33" where its first connect says "3", so the current code probably does not stop at the first connect for that pin. One pin reads as bidirectional where power_in is wanted. That probably comes from how EAGLE's "sup" direction is mapped, and the direction table is changing alongside this so that "sup" reads as power_in.

The root cause is that pins, connects and device sets are matched as fixed text patterns rather than as elements with attributes. The fix is to read each pin tag as a set of attributes in any order, with line feeds allowed inside the tag and unknown attributes such as visible or swaplevel ignored. When an attribute is missing, EAGLE's default applies. A missing direction means io, so bidirectional. A missing length means long, so 7.62. A missing rot means 0. Writing yet more regex variants would be the other obvious route, but it cannot cover every attribute order and every default, so I'd rather not go that way.

Finding the pad needs the same care. The connect has to be found by gate, pin and pad in any order. I want the pads to come from the first device set that actually has a gate placing this symbol. I take that set's first device, and within it only the connects for that gate. A connect to a same-named pin on a different gate must not count. A later device in the same set must not count either. If a pad attribute holds several pads separated by spaces, the first one is the pin number. The prefix should come from that same device set, not from an earlier set that places a different symbol. For names, the whole "@..." part goes, so "B@41" becomes "B". The connect still has to be matched on the raw name "B@41".

For edge cases, an empty pin name is still not a pin. A symbol with no device set, or one without wires, keeps its current defaults, with pin number "0". The existing DefaultsWithoutDevicesetOrWires test must keep passing. Length "point" maps to 0, "R270" to 270, and "oc" to open_collector. A pin with no connect keeps number "0". The lint code changes beside this work the same way, counting connects in any attribute order. I should check that both sides agree on what counts as a pin and a connect.

The tests should pin this down. The old fixture's expectations move to the new behaviour: the reordered SWAP pin appears, the names are stripped cleanly, the first-connect pad is used, and power_in replaces bidirectional. A new test, PinsAsEagleWritesThem, feeds a tag with defaults left out, extra attributes and a line break. It uses a decoy device set with prefix X, a decoy gate G1 with its own connect, a multi-pad connect "2 3", and a second device with pad 7. Its expectations are pad "2", then pad "5" for "B@41", and prefix "Q".